The test double for the panel's seams always answers a stats request with an empty map. That leaves no way to test how the panel handles real per-process statistics. Tests need to supply their own stats samples so that behaviour driven by those numbers can be checked.

FakeSeams implements PanelScans, ProcessActions and PanelStores for tests. Its `stats` override ignores the pid vector and returns an empty StatsMap. Other seams already return state the test sets up: `containerPorts` hands back the public `containers` member, and the scan comes from test-configured data too. So any code path that reads stats only ever sees "no data". I'll follow the pattern the fake already uses and add a public `samples` StatsMap member next to `containers`, then have `stats` return it as is. I considered filtering by the requested pids, but that would make the fake more clever than the tests need. It would also hide whether the panel asks for the right pids. Returning everything keeps the default behaviour the same, because an empty member gives an empty map.

Tests built on this should set `samples`, drive a refresh, and check that the panel shows or uses the values. At least one test should leave `samples` empty and confirm that missing stats are still handled.